Function names in the code mix two styles. Some are PascalCase, like ReadFileTags and FromTagLib, and sit beside Qt's camelCase methods. The project should follow one convention: free functions and methods start lowercase, matching Qt. That makes the code read consistently and keeps new code from drifting.

In this file the tag reader has an anonymous-namespace helper, FromTagLib, that turns a TagLib::String into a trimmed QString. The public entry point, ReadFileTags, opens the file with TagLib::FileRef and returns std::nullopt when the file is null or has no tag. Otherwise it builds a FileTags from artist, title, album, year, genre and track. The behaviour is fine. Only the names clash with the camelCase used by Qt and by most of the code around them, so I am renaming them to fromTagLib and readFileTags. I am not touching the logic, including the year-to-string conversion and the int cast of the track.

Because readFileTags is declared in the analysis header, that declaration has to change in step. Every caller also needs updating, for example the play-history writer that calls analysis::readFileTags. The same rename sweep reaches other files too: the analysis worker's methods and the tag editor's helpers. I would rather do one consistent pass than leave mixed styles, since a compatibility alias would only keep both names around. Nothing behavioural needs a new test. The build itself is the check, and the existing tests should pass unchanged. I should also grep for any leftover PascalCase call sites.